When the host transport jumps forward to a position earlier in the step cycle, the master clock should follow the host. For example, it should move from step 5 to the start of a later cycle. Today only backward jumps and rate changes restart the cycle count, so a forward jump like this can leave the clock out of step with the host.

The clock already has tests for a backward jump of the host and for a rate change, and both restart the cycle count. The missing case is a forward jump in host ppq where the new position maps to an earlier step within the 16-step cycle. The clock can be in step 5 while the host jumps to ppq 8.0, the start of a later cycle. Probably the resync check only compares the new position with the expected one in one direction, or only notices a backward move in raw ppq. A forward move that wraps into an earlier step is then treated as ordinary progress. I would rather detect any mismatch between the host-derived step and the step the clock expects than add another special case for one direction. I still need to look at how the clock code does this.

The test runs the clock at 120 with the same setup as its neighbours, moves it into step 5, sets ppq to 8.0, and runs one 512-sample block. It should pin down that exactly one report fires, that its step modulo 16 is 0, and that it lands on the first sample of that block, with no late or duplicate tick.